The scraper can now keep harvested trades in a trade store, and a refresh mode is meant to bring the store's open trades up to date. The run itself, though, only knows one way to find trades: it reads skip.txt, searches the register, and then fetches cards. A refresh has to fetch the trades the store hands it, even though skip.txt already lists them, because they were harvested before. Each trade's data also has to reach the store during the card phase. Without both pieces the store can never be filled or refreshed by a run.

Today Steps always calls LoadSkipList and then SearchPhase, which fills c_.NewGuidList, the guid-to-region list and the region name list from search results. CardPhase then builds HarvestOutputs from HarvestOutputOptions, which carries the skip file, the workbook flag, the base URL and the decimal separator. When env_.refreshTrades is set, the trades to fetch already exist. SearchPhase must not run, and skip.txt must not filter those trades, because every one of them was recorded there when it was first harvested. So I load the skip list only when no refresh is asked for. In place of SearchPhase I add ListRefreshTrades. For each trade it pushes the guid, deduplicating through SeenList, and then updates firmscounter and the found count.

The card phase looks up a trade's region name through two steps: guid to region key, then key to name. A refresh trade has only a region name, not a code. The simplest fix is to use the name as its own key: map guid to name, and name to name. That leaves the card code untouched. It beats adding a separate lookup path for refreshes. After listing, Steps carries on as before: tradesFound, the empty-list return and CardPhase all work the same way.

The store reaches the card phase through env_.openTradeSink, which I pass as the new last field of HarvestOutputOptions. HarvestOutputs then opens the sink, writes each trade to it before skip.txt names the trade, and adds its counts to the summary. A test should check three things. First, a refresh with a populated skip.txt still fetches every trade it lists. Second, a guid that appears twice is fetched only once. Third, each card gets its region name from the trade's regionName.